Building the key bitset for a single key allocates the bitsets for all four keys at once. That is 4 × 65536 bits, most of it for keys the filter never tests, since most kinds test only one key. Each key's bitset should take memory only once that key is actually used. Lookups must give the same results, and storage should still be reused across filter passes.

Right now `buildKeyBits` resizes the single flat `m_keyBits` vector to `4 * KeyBitsWords` on first use. It then indexes key `which` at offset `which * KeyBitsWords`. `HasKey` reads the bit at `w * KeyBitsWords + (k >> 6)`. So the first key any filter touches brings in storage for all four keys. Most kinds only ever test one key, so most of that memory sits unused.

I'll follow the pattern `m_keyWords` already uses: make `m_keyBits` an `std::array` of four vectors, one per key. `buildKeyBits` resizes only slot `which`, and only while it is empty, to `KeyBitsWords`. `HasKey` indexes by `[w][k >> 6]`. Each vector keeps its capacity once sized, so repeated passes still don't allocate, as the member comment promises. The touched-word clearing logic stays as it is, but it now works on the per-key pointer. `HasKey` only reads a slot after its `m_lookupsBuilt` bit is set, so an empty vector for an untested key is never indexed. Any other code that reads `m_keyBits` as a flat vector still needs a look. A test should build two different keys with overlapping values and check that `HasKey` results stay separate per key. It should also check that a rebuild after a large build clears stale bits.